In Form2's chart-correction mode the operator can pick correction points into the table, but the save button does nothing. The picks are never written to the data file. Saving should store each row's multiplier in its record and point 1 in the header. It should confirm with a message and let a multiplier of 1 remove a point.

BuildPanels wires the Command1, 新ファイルCMD, 銘柄削除CMD and range buttons to their slots, but the correction-save button チャート補正保存 has no connection, so clicking it does nothing. I'm declaring a チャート補正保存_Click slot on Form2 and connecting it here the same way as its neighbours. The slot's body lives in the form's implementation. It converts each table row's shown multiplier through a new StoredMultiplier helper beside JumpMultiplier, rather than reusing JumpMultiplier. JumpMultiplier works from two prices, while the table may hold text the operator typed.

Edge cases: "1" maps to an empty field, which clears the point and turns the correction off. Whole factors from 2 to 99 and tenths from 0.1 to 0.9 are stored. Anything else outside 0.1 to 1, such as "1.5", "100" or "0.05", has no stored form. For those the slot should write nothing and show no message. Tests should check the record and header bytes after a save, the 補正データ保存完了 message and its title and icon, and that the button is disabled afterwards. They should also cover removal with 1, a no-op on an unstorable value, and a table test for StoredMultiplier.